A review today is always graded against the game's own chart. That chart is fixed when the loader is built, so a player cannot review their hands against a different chart without recreating the loader. The review screen also has no way to learn which tables the reviewed player has sat at. The loader should take the grading chart with each fresh review request. Along with that review it should also deliver the reviewed player's tables, so the screen can offer them.

At present ReviewLoader builds its ReviewReader with the address of modcards::analysis::GameChart(). When it folds hands recorded since a review into leaks_, it also calls GameChart() directly. The chart is therefore bound for the loader's whole life. Load only carries the ReviewedHands. Answers has no slot for tables.

I want the chart to travel with each Afresh job instead. Load gains a history::GradingChart parameter that defaults to history::GameGrading(), so existing callers keep today's behaviour. The Job carries that chart, and the worker keeps it in grading_ and passes it to reader_.Review. The later Newer jobs fold into leaks_ with the same grading_, so leaks stay consistent with the review they extend. I prefer this to a setter on the loader, because a setter would race with queued jobs on the worker thread. Pairing the chart with the Load it belongs to avoids that. GradingChart probably refers to a chart rather than owning it, so the comment must say the caller keeps the chart alive while the loader lives. The reader constructor then no longer takes a chart, and the GameChart include goes.

For tables, I add a tables answer that is read on each fresh review and delivered before loaded. It is skipped when the callback is null or hands_.player is empty. Newer and Export jobs pass an empty chart, and Export should still be checked to confirm it doesn't grade. Existing tests need `.tables = nullptr`. New tests should cover three things: a non-default chart changes the grading of both the review and the folded hands, tables arrive alongside each fresh review, and no tables arrive when there is no player.